If a headword with thousands of readings is registered and then deleted again, the dictionary can no longer be read. The update leaves the blocks it emptied linked into the chain, and a long enough run of them makes a search or a dump stop partway. Two commands that each succeed should never produce a dictionary that fails to read. Searches over a sound chain must step over empty blocks no matter how many come in a row. Blocks that hold text but no whole entry should still be limited as they are today.

Today `scanEntry` increments `readsThisCall` for every block it loads. Once that count reaches `kReadsPerCall` (141) without finding an entry, the fetch gives up. An update that empties blocks leaves them in the chain, and deleting a headword of many readings can leave about 144 of them in a row. So a search for `*`, or for a key just before that run, runs out of reads before it reaches the next real entry. The limit was meant to guard against junk or looping chains, not against empty blocks that the program produced itself.

I keep the limit and stop counting blocks whose first text byte is `'\0'`. I only increment `readsThisCall` after the load, when `s.blockText[0]` is non-zero. I considered dropping the limit altogether or raising 141. Raising it only moves the point of failure, since a larger headword leaves a longer run. Dropping it removes the check on blocks that hold text without a whole entry. A looping chain of empty blocks still ends, because the scan has a separate bound on the number of blocks in the file. While I'm in this code I'll also move the inline test for where an entry ends (0x00 or 0xFF at the cursor, otherwise find the CR) into a shared `entryEndAt`, with a `blockEntries` helper beside it. That way every reader cuts blocks the same way, and `kCrByte` is no longer needed here.

For tests, I'll factor out a builder that links a run of blocks after "kato". With empty runs of 140, 141 and 1000 blocks, `*` must return every sample entry and end with `kDicDataEnded`. A search for "kato" must return one entry and end with `kDicPastMatches`, "kuri" must still be found, and the reporter must record no failure. The existing 140/141 limit test stays, but its run now uses blocks holding "no entry here" instead of empty ones. A CLI test should register 4000 readings under "kato" and then delete them. After that, dic2text should report 8 entries and a lookup of "kuri" should still work.